Settings are loaded and saved silently. If a settings file is present but cannot be read, or cannot be written when the program exits, the user never finds out, and their preferences are quietly lost. Failures should be reported: on stderr for unreadable files at startup, and once to the user for files that could not be saved. A service port chosen only for the current run (kelvaro64-headless --tcp-port) must not overwrite the port stored in the settings file.

The main frame constructor calls settings_.Load, and the destructor calls settings_.Save when saveSettings is set. Both return void, so failures have nowhere to go. The store can now return a list of FileFailure entries, each with a path and a reason. In the constructor I will print each load failure to stderr, saying that those settings keep their defaults. Saving cannot stay in the destructor alone. The app's Shutdown needs the failures to decide between a message box and stderr, depending on hidden_ and headless, and it resets mainFrameOwner_ right away. So I will add a public SaveSettings that returns the failures and sets settingsSaved_. The destructor then saves only if nothing has saved yet, so the files are never written twice.

SaveSettings writes app_.settingsServicePort.value_or(app_.servicePort) through a local copy. A port meant for this run only is then never persisted. A test should check three things: an unwritable settings path comes back from SaveSettings, the destructor does not save again after that, and an override port leaves the stored port unchanged.